Every HTTP request the server builds, and every answer made from it, costs a fresh heap allocation through make_shared. That happens for each message, over and over. Meanwhile the spare-buffer facility already recycles strings and output queues per thread. We want the memory behind these request and answer objects reused per thread as well, so steady traffic stops going to the global allocator for them. The same bounds and thread-exit behaviour the existing spares follow should apply: a limited number kept per thread, and everything freed when the thread ends.

Today the thread_local Spares holds only strings and queues. Its destructor just sets sparesGone, so give() after teardown frees the buffer instead of keeping it. The request in newRequest and the answer in MakeAnswer come from make_shared. Each combined control block plus object is a separate operator new and operator delete. Because these objects always have the same types, their block sizes repeat. A small per-thread cache keyed by byte size is enough. I will add raw takeBlock and giveBlock and wrap them in an allocator for allocate_shared. Per-type pools or a general slab allocator would be more machinery than two hot sizes need.

Spares gets a fixed array of kBlockSizes slots, each holding a size and a vector of kept pointers. takeBlock looks for a matching non-empty slot and otherwise calls ::operator new. giveBlock is noexcept, so it must never throw. It picks the matching slot, or failing that the first empty-sized slot. It keeps the block only if that slot holds fewer than `kept`. The reserve call sits inside try and frees the block on failure. A null block returns at once. After sparesGone, or with every slot taken by other sizes, the block is simply deleted. Blocks all come from plain operator new, so the allocator header must assert that alignof(T) does not exceed the default new alignment. The destructor now also deletes every kept block.

Tests should check several things. A given block comes back from takeBlock of the same size. A different size does not get it. No more than `kept` blocks are held for a size. A fifth distinct size falls through to delete. Giving after thread exit does not touch the destroyed Spares.